The main window is awkward to drive from the keyboard and is missing a few things. A row's differences open only on a double click, not with Enter, and the two listings scroll and select independently even though their rows line up. The folder fields can be typed into, but typing leaves a stale listing or a running scan behind, as browsing does not. Send options and saving the configuration need buttons and a Ctrl+S shortcut. Saving should confirm where the file went. The system menu should open from Shift+F10 or the Menu key. Scan should look unavailable while a scan runs.

Today ConnectHandlers ties only itemDoubleClicked on each listing to the differences view. The handler looks up the row number with indexOfTopLevelItem, reads the whole listing back with ReadListing, and takes that entry's path. That has three problems. Enter on a focused row does nothing. Every activation copies a whole listing. A row that has no counterpart on its own side, the blank half of an aligned pair, has nothing behind it. I plan to connect itemActivated instead, which Qt fires on both double click and Enter. A new OnRowActivated will take the row straight from the item with ListingRowOf. When that comes back empty, it will look at the item at the same index in the other listing, so activating either half of a pair opens the same file. The call will also pass watchOptions_.historyPath to ShowRowDifferences.

Because the listings are aligned line for line, they should move as one. In PairListingViews I will link each vertical scroll bar's valueChanged to the other's setValue. I will also mirror currentItemChanged onto the item at the same index in the other listing. Setting the current item on one side fires the signal on the other side, so I need a syncingViews_ guard to stop the echo. A null item, or an index past the other listing's end, is simply ignored. The scroll link needs no guard: setting a scroll bar to the value it already has emits nothing, so the loop stops by itself.

The folder fields are now editable. Typing should behave like OnBrowse: a running scan is cancelled, both listings are cleared and the status reads "Scan annulé", otherwise only the edited side's listing and the status are cleared. I will hook textEdited rather than textChanged, so the programmatic SetControlText used when settings load does not wipe anything. OnFolderEdited also drops the field's "rawText" property, because once the person types, the typed text is what counts rather than the stored path bytes. Status writes throughout go through SetStatusText instead of touching m_editStatus directly, so that one place decides how the status line is shown.

Scan availability has to follow the scan's lifetime. CancelScan and OnScan, once the job is stored, will call UpdateScanControls. Both ways a scan can end, the watch from the GUI and the queued completion from the timer thread, will go through a single OnScanEnded instead of each resetting m_hScanThread by hand. The timer path used to call FlushPending before the reset; I need to make sure OnScanEnded still flushes the pending rows first and then refreshes the controls. OnScan must still refuse a second scan if it is called directly while the button is disabled.

The send options button opens CSendOptionsDlg on the current mail options and content slices, and keeps the result only if the dialog is accepted. OnSaveSettings, which is reachable from its new button and from Ctrl+S, will show the absolute path after a successful save, because the file dialog may have opened in a folder the person has forgotten. The error box still returns early. The shortcuts will be window-scoped QActions created through MakeChild. Shift+F10 and the Menu key will both open the system menu at the focused widget.

Tests should check the following. The Scan button is disabled during a scan and enabled afterwards, and a direct OnScan call during a scan still gives "Un scan a la fois". Saving produces the confirmation with the chosen path. The system menu opens from both keys. Enter on a row shows the differences, including from the blank half of a pair. Typing in a folder field clears that side's listing.